The binding state and the control table are process-wide globals. Because of that, only one window can be bound at a time, and tests cannot set up a fresh state without touching shared data. Each window should own its own binding state and control table, and the binding code should work only on the window it is given.

Right now the header declares `extern BindingState bindingState` next to an `extern ControlTable controlTable` elsewhere. `BoundPanel()` and `TripleOf` read the global table implicitly. So every binding function reaches shared data, and a second window would overwrite the first window's cells and selections. I want the window to own both pieces together. I'll bundle them into one struct, PanelState, holding the table and the binding state. It gets a convenience `Bound()` that forwards to `BoundPanel(table)`. Keeping the two separate would mean threading two parameters everywhere, and they always travel together anyway.

That is a wider signature change. `BoundPanel` and `TripleOf` take the table, and `ControlStateOp` and `ShowRadioChoice` take a `PanelState&`. Code that only has a widget, like the width measuring for a status pane, has to reach its window (`MainWindow`) and cope with a widget that isn't in one. Other callers still need a look. Tests should build two independent PanelStates and check that selecting a band in one leaves the other untouched.